When the GNOME Shell session bus connection used by the pointer source drops, the notice of its end is delivered on the application's toolkit main loop instead of on the source's own loop. The source therefore never hears that it lost the connection, or hears it on the wrong thread. The end of the connection should be reported in the source's own context, on its own thread, like the rest of its signals, so a lost shell connection is noticed reliably.

At the moment `GnomeSource::Open` creates the bus through `gnome::ConnectSessionBus` with no particular thread-default context pushed. The connection therefore ties its "closed" signal to whatever context is the default when it is made, which is the toolkit's main context. The source's own `GMainContext` is only created later in `Start`, just before the loop and thread, and is freed again in `Start`'s failure path and in `Stop`. So the context the source runs its loop on doesn't exist yet when the bus is made. That is why "closed" arrives on the wrong loop.

My fix is to create the context in `Open`, push it as the thread default around `ConnectSessionBus`, and pop it right after. The connection then belongs to the source's context. Because the bus now outlives any single Start/Stop cycle, the context has to as well, so `Impl` owns it. `~Impl` unrefs it after unreffing the bus, and `Start` and `Stop` no longer create it, unref it, or null it. They only manage the loop, which `g_main_loop_new(d.context, ...)` keeps building on the same context. This also makes a Start after Stop reuse one context instead of getting a fresh one the bus knows nothing about. One edge case matters: the pop must happen even when the connect fails, and it does because it comes before the null check. A test should close the connection and check that the notice is handled on the source's thread and not the caller's default context. It should also cover Stop followed by Start working again.